ConnectionCaps::evictable does not build on some of our compilers in C++17 mode because a lambda refers to a loop variable that is not allowed to be captured there. It needs to compile everywhere we build, and eviction behaviour must stay the same.

In evictable, the loop over byRange_ unpacks each entry into the structured bindings r and n. The std::any_of lambda then captures r by reference to find an idle connection in open_ for that range. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, clang in particular, reject this, while others accept it, so the build breaks only on some toolchains. The simplest fix is to keep each map entry as a named reference, count, and use count.first and count.second. That reference is an ordinary variable, so the lambda can capture it, and the loop still does the same comparisons and updates to most and busiest. I prefer this to an init-capture of the key because it changes less and reads the same.

The later loop over open_ also uses structured bindings. If its body uses a lambda that refers to id or o, it needs the same treatment, so I still need to check it. The logic of the function does not change, including the most <= held + 1 guard. The real test is a clean compile on the strict compiler. Existing eviction tests should still pass unchanged.